The lighting daemon can only be driven over HTTP today, and many of our sites run PLCs and SCADA systems that speak Modbus TCP. Those sites need Modbus clients to read a controller's state, set channel brightness, switch channels on and off, and start a stored recipe by its number. Each controller should be reachable through a configurable unit identifier. Writes made over Modbus should behave exactly like HTTP writes: published as events, logged, and counted. Modbus requests should also show up in the metrics. A Modbus client reads registers rather than subscribing to events, so the status it reads has to stay current without waiting for a write.

The service today keeps an Entry per controller, with its connection, opener thread and counters, and exposes an EventBus plus HTTP handling. The write paths live inside the HTTP handlers, and nothing keeps a standing picture of each controller between requests. Modbus needs that picture. A holding-register read has to answer from something held locally, not from a serial round trip per request. So each Entry gets a ControllerView, and the service gets public operations a non-HTTP front end can call: ControllerForUnit, View, SetBrightness, SetOn, StartRecipe and CountModbus.

I could let the Modbus server reach into Entry and the controller directly, the way the HTTP code probably does. But then publishing, logging and counting would be duplicated per front end. Instead I'll funnel every write through one private Change. It finds and checks the controller, runs the action on the controller's queue, keeps the view current, and calls PublishChange. The action returns whether anything changed, so a refusal can be reported. HTTP writes should move onto the same path, which still needs a look in the handlers. Changes are counted by (controller, via), and Modbus requests by (function, exception), both feeding Metrics.

Keeping the view fresh takes a status poll. A poller thread wakes every statusPollMs, using a mutex, condition variable and stop flag. It reads error status and inputs/outputs of each connected controller, and the light and identity only where the view lacks them. It starts only when modbusPort is configured, so an HTTP-only deployment adds no serial traffic. The destructor sets pollStop_, notifies, and joins before tearing down entries. StartRecipe runs the apply on a per-entry thread and returns at once; the view's apply state reports the outcome. Entry's destructor has to join that thread, and a thread ending itself must detach rather than self-join. The unit lives in an atomic so a reload can change it in place. Changes to modbus, modbus_allow or status_poll_ms only log that a restart is needed.

Tests should pin down UnitMatches, including 0 and 255 reaching each other's controller and no match for kNoUnit. They should cover config parsing and the refusal messages, including non-loopback without modbus_allow and duplicate units. They should check that several brightness values go out in one packet with the other channels kept as the view holds them, and that writes from either front end show up in the same metrics.